In the incident pulse view, a long analysis cannot be read to the end. Scrolling down the result does not reliably bring the last lines of the analysis into view, and long text can end in an ellipsis instead of its real final line. The whole analysis should be reachable: scrolling to the end of the result must draw the analysis' last line in full and show no "…", and the advice, the last section, must sit at the bottom of the scrolled area. A user needs both the end of the analysis and the advice to act on an incident.

Today the pulse view test for themed links opens `sectionAdvice` and takes its child named `markdownDocument` as the body, treating one rich-text item per section as holding that section's whole text. The markdown rendering is probably changing so that an outsized text is split into several pieces and only the pieces near the view are laid out, rather than being cut to a first part with "…". If that is right, one named document per section no longer holds a given phrase. I will find the link's body by its content instead. I look for the shown text holding "githubstatus.com" anywhere under `resultBlock`. That stays correct however the text is split, and it no longer depends on the advice section being a separate named item.

The missing piece is a test that the end of a long analysis is reachable. I feed a pulse reply whose analysis is 70 numbered points, "Defer deploys." as the advice, and short summary and eta values. Then I wait for the "result" phase and settle 400ms for the fade-in. To get the scroller I go from the first shown `markdownDocument` in `resultBlock` up to the scroller around it. This avoids guessing the scroller's name and ties the test to the area that actually holds the text.

Scrolling is done with the mouse wheel down to the end, as a user would. On every step I grab the window and check whether the text holding "Point 70 of seventy." has its bottom drawn inside the scroller, with 14 as the tolerance. I accumulate the result across steps, because the last line has to appear at some point while scrolling, not at one exact offset. When it fails, the message prints the last point that was shown, which makes a shortfall easy to read. I also require that no shown text holds "…". That pins down that nothing is silently cut off.

Finally the advice has to end the sheet. After scrolling, the text holding "Defer deploys." must have its bottom drawn within the scroller. I save a snapshot named `incident-pulse-scrolled-to-end` so the final state can be inspected. The same kind of test probably belongs in the history answer card and the weekly digest too, and their lookups will need the same move from fixed names to content.